The results window lists each observation with its class, and each class with its limits and count. It says nothing about how well the classing fits. It also gives no way to weigh this classing against the other methods. Users want a plain statement of the fit under the class lists, and a note when some observations fall in no class. They also want a Compare button next to Graph that opens a side-by-side comparison of classings.

Right now the results window builds a title, a method caption, four headings and five LineLists. Its buttons are OK, Graph, Print, Save and Quit, and besides the OK signal it only emits graphrequested, saverequested and quitrequested. It has nowhere to show a fit summary and no path to a comparison. I'll give it two labels, named Label7 and Label8 for the screenshot harness. They go in the grid under the class lists, at rows 3 and 4, spanning columns 1 to 4. The first label holds the fit. The second holds the count of observations in no class. showresults fills both from fitlines(state_), and a label whose line isn't there is set to empty. That way the second label stays blank when every observation has a class. clearlists also has to clear the two labels, or an old fit would outlive OK.

For Compare, I'll follow the existing pattern and emit a comparerequested signal. The window won't open anything itself. The Navigator then needs opencomparison, plus showcompared for when a classing is picked in the comparison table. The button sits next to Graph in the button row, and it gets an object name so the screenshot program can click it after closing the graph. A test should check that the fit labels are filled after showresults and empty after clearlists. It should also check that the second label is blank when no observation is unclassed, and that clicking Compare emits the signal.